The right-aligned row of submit buttons (Apply/Cancel, Yes/No, Close and similar) is hand-written again on many report and settings pages, and the date settings page is one of them. This copying invites the pages to drift apart in markup. Every page should produce the same button-row markup from one definition.

Today date_page writes the paragraph tag with ALIGN="RIGHT" at indent 2, then an Apply input and a Cancel input at indent 3, then the closing tag, all inline. The same pattern is copied across the report, property, settings-sections and schedule pages. The schedule code already has a local buttons helper that takes an initializer list of value/name pairs. The sections settings code has an apply_cancel helper with a reset flag. I plan to lift one shared reports::submit_buttons that takes the pairs and call it everywhere. Generalizing the reset flag would not scale: Close-only and Yes/No rows also exist.

The output must stay identical: same indents, same attribute order, and buttons in the order they are listed, so Reset still comes before Apply. The schedule file's local buttons has to go, and apply_cancel loses its parameter. A test should compare the date page's rendered HTML before and after, including a single-button row.